When the database file is removed, or replaced the way a backup restore does it, while the program still has it open, closing the connection leaves the old file's write-ahead log at the path. The next database opened there then takes pages from calls that belong to the old file. Closing should leave nothing behind that the next file could pick up.

Right now close() only resets m_statements and then m_connection, and counts on SQLite to checkpoint the WAL as it closes. If the file at m_path is no longer the one we opened, that checkpoint goes into the orphaned file. The -wal and -shm files stay at the path, and the next database there replays them. So before closing, whenever isStillAtPath() is false, I run PRAGMA wal_checkpoint(TRUNCATE) on the connection. That writes the log into the file it belongs to and empties it. If the step returns no row, the first column (the busy flag) is nonzero, or SQLite throws, I can't rely on the log being empty. In that case I remove m_path plus "-wal" and "-shm" after the connection is reset, because removing them while it is still open would go wrong.

Deleting the log and index files every time would be simpler, but it would throw away a good log belonging to a file that is still in place. That's why I only do it when the file has actually gone. The statements still have to be released before the connection closes. The test should cover two cases. In the first, the file is deleted. In the second, a backup holding a distinct CallNumber is renamed over the file in use. Then a new call comes in, and the test checks with group_concat that only the expected numbers are present, so no call from the file that went shows up in the new one.